The check tool's output test, CheckPrintsFileLineSeverityMessage, also pins the full wording of the missing-"[EOF]" warning for MissingEnd.csv. That couples the output-format test to one rule's message text and line number. The test should cover only the file:line: severity: message layout and summary line, without breaking whenever that warning's wording changes.

Today the test runs "check" on one broken file and compares the whole output, including four errors and the closing summary line. That already pins the layout the test is named for: the file path, the line number, the severity, the message with its bracketed tag, and the "N errors, M warnings; checked as solid injection (LoadSolidInjection)" summary. It then runs a second file, MissingEnd.csv, and compares its whole output too: line 76, the exact advice to end the file with "[EOF],,,,,,,,,,", the [end-missing] tag, and the singular "1 warning". That second block adds little to the layout check. It mostly freezes one rule's wording and the sample's line count.

I'll drop that second run and keep the first comparison as it is. The test suite is being trimmed of cases in other places at the same time. Two things still need a look before I rely on them. First, whether the end-missing rule and the singular "warning" form are covered somewhere else, probably in the checker's own tests. Second, whether MissingEnd.csv is still used by other tests, or is left unused.